Every column of every row read from a result set is first turned into a general Value and then encoded from it. For large result sets the common column kinds (integers, doubles, text) pay this cost on every cell. Those cells should be encoded straight from what the typed getters return. The wire bytes must stay identical to what is sent today.

Today readRow calls readColumn for each column, which builds a Value. SqlEncode::appendField then switches on the column's kind and checks whether the value fits. For integer, double and char/varchar columns that Value is pure overhead. I want encoder entry points that take a null, an int64, a double or a UTF-8 string_view and produce exactly the bytes appendField would give for Value::null(), ofLong, ofDouble or ofString. Each one handles its own kind directly through header, wholeField, headedText or textField. When the column's kind does not match, it falls back to appendField with a made Value, so odd pairings stay correct without duplicating appendField's conversions. appendField's null branch should delegate to the new null encoder so the two cannot drift apart.

On the result-set side, each column is mapped once to a read strategy. Scripted result sets keep going through Value. A getter that throws SQLException still sends the column as text, as it does now. The test should pin byte equality with field() for every column type. That covers edge values such as INT64_MIN, -0.0, 0.1+0.2, multibyte UTF-8 and empty strings. It should also check that text longer than kMaxInlineValue still throws ServerFailure.